In right-to-left languages such as Arabic or Hebrew, a translated sentence that opens with a Latin name like "yt-dlp" or "HTTP 404" is laid out left to right, following its first letter. Its words then come out in the wrong order, and the status or error reads as nonsense. Every translated text in a right-to-left language should read in that language's direction, whatever word it starts with. Left-to-right languages and untranslated Portuguese fallbacks should stay exactly as they are.

Today `translate` (both the `const char *` and the `QString` overloads) and `counted` return the found translation exactly as it is stored. A paragraph's base direction comes from its first strong character. So an Arabic sentence beginning "yt-dlp" gets a left-to-right base, and its words run in the wrong order. The existing test already checks that a sentence opening with an inserted title keeps its direction. Its comment says only that such a sentence still reads in the language's direction, so that case works. What remains is translations whose own literal text starts with a Latin word.

I'll route every found translation through one helper that puts a U+200F right-to-left mark in front. Doing it once at lookup is simpler than editing translation files entry by entry, and translators can't forget it. The helper applies only when `isRightToLeft(lang)` holds. It skips text that already reads right to left, and it judges that after stripping the conversion letters (`%@`, `%d`, `%ld`, `%lld`), because "d" or "@" are not words. It also skips text with no R or AL character at all, since a mark in front of an all-Latin leftover would turn it the wrong way. The Portuguese fallback in `counted` and the untouched-text path in `translate` stay unmarked, because they are not in the right-to-left language. The pattern `%(?:@|l*d)` covers the forms I expect; any other conversion should get a look.

The test should feed a right-to-left language "yt-dlp saiu com código %d" and the longer "Este yt-dlp tem mais de %d dias…". With the count filled in, `isRightToLeft()` should be true for right-to-left languages and false otherwise. Alongside this, the app sets `QGuiApplication`'s layout direction from `appLang()`, and the layout test takes its language from `appLang()` too.